In the PulseAudio capture's open routine, the local variable holding the stream's sample description is called `spec`. The name says nothing about what it holds, which is the sample format: 32-bit float, native endian, one channel, at the requested rate. The test helper that plays samples into the test sink uses the same vague name. Both should read clearly, with no change in behaviour.

In `PulseCapture::open`, a `pa_sample_spec` is built as float32 native-endian, mono, at `sampleRate`, and its address goes to `pa_simple_new` next to the buffer attributes. The variable is named `spec`, which only repeats the type name. Nearby code talks about blocks, fragments and attributes, so "spec" is the one term that does not say what it describes. I want the name to say it is the format the stream records in. The player in the sound-in test builds the same kind of struct for its playback stream under the same name, so I rename it there too. That keeps capture and test using one word for one thing.

This is purely a rename. The struct's fields, the values passed to `pa_simple_new`, the fragment size computed from `blockFrames`, and the error path all stay as they are. I keep the struct rather than inlining it into the call, because it would make that long call harder to read. No new test is needed. The existing sound-in tests, which play through the test sink and capture it again, should still build and pass unchanged, and that is enough to show nothing else moved.